The call that attaches the tap gesture recognizer in the AdvancedTabBarItemCustomView constructor is wrapped in a way that does not match the project's formatter style. Related tab bar files show the same drift. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the constructor calls addGestureRecognizer with `*this` on the opening line. The TapGestureRecognizer::make argument then continues on a hanging indent under the opening parenthesis. The same pattern appears in the controller file: the View::make calls inside buildCustomTabBar use deep alignment, and the kTabItems initializer runs as one long line. This looks like code that predates the current formatter configuration, or was formatted by hand. I'll break after the opening parenthesis and put both arguments on one continuation line with the standard indent, which matches how the controller's calls are being rewrapped.

I'm not touching the gesture handler, the target, or processUserTapGestureEventAndRespond. No other line in the constructor changes, so the descriptionLabel_ setup and the vertical stack stay as they are. Nothing behavioral is at stake, so no new test is needed. Running the formatter in check mode on these files should report no diffs, and the existing tab bar behavior should be unchanged.